The colour picker button and its drop-down popup keep their caption, default-cell text, custom-cell text and hint as narrow strings. Non-ASCII labels and hints cannot be set directly, and the popup converts its hint text to wide characters before it shows the tooltip. I want the button's text-facing API and the popup's texts to be wide strings from end to end. Callers should pass wide literals, and hints such as the intensity and RGB readouts should come out as wide text.

Right now TColorPickerButton exposes CustomText, DefaultText, Caption and Hint as std::string and forwards them to TColorPopup, which also stores std::string. The popup measures text with DrawTextA, builds hints with Format, and its UpdateHint calls AnsiToWide before filling a TOOLINFOW. So the tooltip is already wide, and the narrow parts are our own data, DrawTextA and Format. That narrow layer is what blocks Unicode labels. I'll make every one of those members and setters std::wstring. Caption will go through WideText() rather than Text(). TPopupHint::Text also becomes wide, which lets UpdateHint assign the hint directly. MeasureText switches to DrawTextW, and the hint strings get built with std::to_wstring concatenation in place of Format.

The OnHint callback passes a std::string& hint, so I'd have to change its signature too. Instead I'm dropping it. The default and custom cells will take their text from button_->Hint, and an area of the comb with no hexagon gets an empty hint, so HintAt returns false there. Any code that assigns OnHint will stop compiling and needs a look. Call sites also have to change: the demo's action list adds take wide captions, and the tests must use L"" literals. The tests should pin down the exact wide hint texts "Intensity: 50%", "red: 128, green: 128, blue: 128" and "Orange". They should also check that "Text Color" shows on the default cell, and that the "&Default Text" and "&Font" accelerators still fire.